The fault-injection walk only makes reads and writes fail outright. Real disks and files also misbehave more quietly: a file turns out to be shorter than expected, or a disk fills up partway through a write while the call still reports success. The walk never exercises these partial transfers, so it cannot show how the code copes with truncated data or half-written output, such as a delete list that ends in a cut-off line. I want partial reads and writes added to the fault walk. The walk's checks and failure descriptions should treat them correctly.

CodesFor lists the faults the walk injects for each FsCall kind. Write gets several disk-full variants and access denied. Read gets access denied and lock violation. All of these are hard failures. The faulty file system can now move half the bytes and report success when armed with kShortTransfer, and this is the case I want the walk to reach. I add one non-persistent kShortTransfer entry to both the Write and Read lists. A persistent short transfer probably makes little sense, because the injector clears injected_ after the first one.

The delete-list check is the place this matters most. Right now it strips a trailing '\r' if there is one and then requires every line to be a created path. A short write can leave a final line cut off. That line has no CR, or it is the last fragment with no line terminator at all, since the stream hits eof. As I understand the behavior, a cut-off list line ends the run with the top-level report, and nothing reads that list afterwards. So an unterminated line is fine only when r.fatal is set. I write that as an expectation with a message that names the line, and I skip the membership check for it. Empty lines fall into the same branch, which is more lenient than the old code and probably correct. Every properly terminated line still gets the CR stripped and is checked against the created set.

Describe currently prints "fails with <code>". For a short transfer that would print -1, which tells the reader nothing, so that case should say "falls short" instead. The persistent suffix and the fault path stay as they are. A test should cover a write to the delete list that falls short. The run has to end fatal, and the walk must not report a bogus listed path.